The VST2 wrapper test that checks processor display and latency notifications reach the host is timing-dependent. It pumps the message loop for a fixed 50 ms and hopes the asynchronous notification has arrived by then. On a slow or loaded machine that can flake. The test should wait for the notification itself, and its count assertions should stay just as strict.

At present, after updateHostDisplay() and after setLatencySamples(32), the test calls runDispatchLoopUntil(50) and then expects exactly one audioMasterUpdateDisplay call, and later exactly one audioMasterIOChanged call. The notification is delivered asynchronously on the message thread, so a fixed 50 ms window is a guess. If the machine is slow, the call has not come yet and the test fails. If it is fast, the test wastes time. Other panel and editor tests in the suite are moving to a shared helper header with a condition-based wait and a way to drain posted messages. I'll use the same one here instead of raising the timeout, which would only shift where the flake happens.

For each step I'll wait until the opcode list is non-empty, then deliver any still-posted messages before asserting. The second step matters. If I stop as soon as one call appears, a second, duplicate notification still queued would go unnoticed and the exact-count check would pass wrongly. Draining first keeps "exactly once" meaningful. The checks that no IOChanged follows a plain display update, and that the immediate initialDelay of 32 is set, stay as they are.